The interface translates the core's texts by guessing at their shape. It looks up whole strings, then tries again with the numbers turned into placeholders, then as head and value, then line by line, then piece by piece against a phrase catalogue. Composed texts such as assembler messages and element descriptions come out partly translated, or wrongly, whenever a guess misses. Each text should instead come from the core already knowing its pattern and its values, so the windows can translate it reliably.

Today the core hands the windows plain CP1252 strings. uiText(const std::string&) recovers a pattern from them by substituting numbers as %1, %2, splitting head from value, and splitting on lines. uiComposed goes further and breaks assembler lists and screen errors into "phrase" pieces. To support this there is kPhraseContext and two catalogues, coreTextCatalogue and composedPieces. All of it is heuristic, and it has to be checked against names the user typed that contain digits, such as a path with "mis 2 programas". Since the core already builds Text values with a pattern and places, I want the windows to rely on those. I don't want to keep patching the guesser.

So the string overload shrinks to a whole-sentence lookup for the few texts chosen at run time, such as palette names and captions. If there is no translation it shows the Spanish as it is. I drop uiComposed and the catalogues, and I add a const char* overload that wraps a marked pattern in Text. Messages whose text the window has already translated with tr() still need to travel as a core message. For those I add asShown, which keeps them from being run through the translator a second time. The callers change with this. showResults and showScreen build their lines from lists of Text. writeFileReplacing and storeConfig return Text. Link observers take Text. The test has to pin down that a translated message carrying a user path keeps its digits and stays untranslated.